The same hex-digit parsing is copied into the chunked-transfer decoder, the percent decoder and the INI integer parser, each with its own private helper or inline branches. One shared, documented helper is wanted so the three parsers agree and a fix lands in one place.

Today the chunk decoder keeps its own anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The percent decoder has an identical private copy. The INI integer parser spells out the same ranges inline, gated on base 16. I plan to move one implementation into the base Sjis helpers, next to AsciiLower and EqualsIgnoreAsciiCase, and call it HexDigitValue. It keeps the -1 contract, so the `value >= 0` test in ChunkDecoder::Feed's kSize state works unchanged. This file then drops its anonymous namespace and includes base/Sjis.h.

The INI parser is the subtle caller. Its check becomes `digit < 0 || digit >= base`, so base 10 still rejects hex letters. Tests should pin both letter cases in chunk sizes, rejection of 'g' and other non-hex characters, and a base-10 INI value containing 'a' failing.